A server can carry a stored password that the catalogue has not read yet. The Edit Server dialog shows that password as empty. If the user clears the user name there and saves, the server must lose its login completely, including that unread password. It must not carry on silently with the password still attached.

A server with a login can hold an unread password alongside its `login`. The catalogue keeps it through moves. An edit that leaves the password box alone also keeps it, and the test just above this one checks that. The gap is the case where the user clears the user name. `EditServerRow` then gets an empty `ServerLogin`, and `HasLogin` is false for the edited row. But nothing probably clears `unreadPassword`, so a password the user never saw stays attached to a server that no longer has a login.

The rule I want is that keeping an unread password only makes sense while a login exists. Once the edit drops the user name, `unreadPassword` goes too. The "keep the unread password" path in the edit code needs a look so that it only applies while the new login still has a user name.

I'm adding a test beside the existing one. It builds a row with `WithLogin("paid:3128", "alice", "")` and an `unreadPassword` set, then edits it with an empty `ServerLogin{}`. It asserts two things: `HasLogin` is false, and `unreadPassword` is empty.